Two module-frame helper declarations in this header, SealModuleFrame and IsAcceptedModuleReply, still start with a capital letter. Elsewhere in the project, free functions are moving to lowerCamelCase. These two should follow that convention so callers see one consistent naming style for the frame helpers.

The header declares ModuleChecksum, SealModuleFrame and IsAcceptedModuleReply next to ModuleFrame. Sealing writes the checksum byte. The acceptance check requires ReceiveOK to be something other than 0xFF, a correct checksum, and the header as sent. The project is switching free functions to lowerCamelCase: TCP module query and reset, parseSearchReply, macText and others. Leaving these two capitalized keeps the frame API inconsistent. I rename them to sealModuleFrame and isAcceptedModuleReply. Behaviour stays the same and so do the declaration comments. ModuleChecksum and TraceModuleFrame keep their current names in this step.

These are plain renames with no aliases, so every caller has to change with them. That means the definitions and ModuleFrame::request, TCPModuleCommand's sealing and its judge lambda, and the fuzz target's sealing of the expected and answer frames plus its acceptance check. A clean build is the real test. The existing fuzz checks, which compare acceptance against known commands, should keep passing unchanged.